The ADX importer turns the whole file into text before it reads any XML, so a large logbook sits in memory twice. Its size limit is also lower than what our own exporter may write, so a full logbook we exported could be refused on import. The reader should take the file in pieces as it goes and accept files as large as an export may be. Wherever the pieces end, the result must be the same as reading the file whole, and the ADX fuzz check should confirm this on arbitrary bytes.

Today the ADX fuzz target calls ADXLogbookImporter::parse once on the fuzzed bytes. It then checks that an accepted file gives valid contacts within the limits and that they survive an export and read back unchanged. Once the reader takes its input in pieces (a new parseInPieces next to parse, with parse using 64 KiB pieces), there is a new way to fail. A piece boundary could fall inside a UTF-8 sequence, a tag, an entity, or a DOCTYPE or ENTITY declaration, or just after the root element. Any of these could change the outcome. Arbitrary bytes are the best way to search for such cuts, so the fuzz target should compare both paths.

I keep the bytes in one QByteArray and parse them normally. I also parse them in pieces of 4 + data[0] % 29 bytes, which is 4 when the input is empty, and check that the two outcomes agree. Taking the piece size from the first byte lets the fuzzer vary where the cuts fall without extra input structure. It also stays at or above the reader's own minimum of 4.

Comparing outcomes needs a small sameOutcome helper. The variant indexes must match. Errors must compare equal. Previews must agree on ignoredFieldNames, moreIgnoredFieldCount and the contact count. Each contact must match its partner with one exception, the id, because every parse probably assigns fresh ids. So I copy the whole-read id onto the piecewise contact before comparing. I also compare notes separately, since LocalQSO's equality may not cover them. The unit tests get the same piecewise check through their shared helper.